If the wall clock jumps, for example when it is set a month ahead by mistake and then corrected, the archive's retention treats stored readings as old and deletes them. Age-based deletion should wait until the wall clock can be trusted again, so a bad clock setting never destroys history. Tests also need a way to drive the archive with their own clock.

Right now Archive::commit reads LocalTime::now(), passes that microsecond stamp to the worker, and the worker's retention compares stored readings against it. A wall clock that jumps forward therefore makes everything look expired, and the data is gone before anyone corrects the clock. The archive has no steady reference, so it cannot tell a real hour passing from a manual change. I will give Archive a Clock, taken by reference and defaulting to Clock::system(), the same way Co2Alert and HomePageState now take one. On each tick I pass the Instant to a ClockWatch member. Retention runs (Pruning::Allowed) only once the wall clock has kept pace with the steady clock for an hour, and is otherwise Paused.

Pausing keeps the commit path intact: rows are still written, and only age-based deletion waits. App has to construct Archive with its clock. A test should jump a fake clock's wall time forward, commit, and check that nothing is deleted. It should also check that deletion resumes after an hour of consistent time.